Every COM server library carries the same four hand-written exported functions, DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, each forwarding to the frame with its class table. This boilerplate is repeated in Entrovia, SipVorpel and the sample server. Each library should only declare its class table, and the frame should supply the entry points.

Today this file defines kClasses in an anonymous namespace. Below it sit four extern "C" WINAPI functions. Three forward the table to frame::GetClassObject, RegisterServer and UnregisterServer, and DllCanUnloadNow calls frame::CanUnloadNow. The same block appears in the sample server's and SipVorpel's files. Since the frame needs the table, the duplication could go if each library handed its table to the frame once. I declare a frame::Server whose explicit constructor takes a std::span of ClassEntry. The library then writes one namespace-scope constant, kServer, over kClasses.

The frame then has to define the four exports itself and reach the table that Server records. That wiring, and the rule of exactly one Server per library, still needs writing in the frame's source. Each .def file must keep exporting the four names. Registration and class-object tests for Entrovia should confirm that the DLL still registers and that the ProgIDs and type library resolve.